Lists filled from a series of numbers, such as the fuse ratings in Form35 and the standard section series, are built by hand with a per-number conversion loop at each call site. Each call site has to remember to write the numbers in source form, with "." as the decimal point, so that the list can show them with the decimal symbol in force. There should be one shared way to turn a series, or its first few values, into list entries, and it should be tested under both decimal symbols.

Right now Form35::buildFusePanel loops over korvalis::FuseRatingSeries() and pushes NumberToText(a, SourceSymbols()) for each rating before handing the strings to ui::fillList. Other series lists would need the same loop, and every copy is a chance to pick the wrong symbols and put the user's decimal comma into the stored entry. I'm placing a SeriesItems helper next to CosPhiList, which already builds entries with SourceSymbols(). It takes a series and a count, and the count defaults to size_t(-1) so that omitting it means "all". It walks min(count, series.size()) so a count larger than the series is harmless. Form35 then becomes one call.

The test should run under both decimal point and decimal comma and check that the output never changes. StandardSectionSeries() with 4 items should give "1.5", "2.5", "4", "6", which covers truncation and integers with no trailing ".0". The list {0.0045, 2500} should give "0.0045" and "2500", with no thousands separator and no exponent for the small value.